Pages can start downloads, but the application never hears about them. A window's title also cannot change once the window exists, and the application cannot tell what the current desktop allows. Window code should be told when a download starts, even though the backend always cancels it. Titles should be changeable at runtime, and the desktop's abilities should be readable.

The backend interface has gaps. The host callbacks cover navigation, new-window requests, page loads and load failures, but nothing covers a download. The native window can navigate, show, hide and pin itself on top, but it cannot retitle itself. The backend hands out its opener, shortcuts, tray and clock, but it says nothing about what the desktop supports.

I am adding a host callback for downloads that returns void. The backend cancels every download before anything is written, so a decision type like the one new_window_requested returns would promise control that does not exist. I put that fact in the comment. Core forwards the call to the window registry, which runs the window's download hook. If there is no hook, or the label is unknown, the registry logs the cancellation. The window gets a set_title_impl. The backend gets a const desktop_impl, which Core reads once, right after it reads the clock, and stores for good.

Every backend has to implement all three. The headless backend needs set_title in its operations list, now 25 entries. Its factory should accept the abilities to report, and it needs a fire_download entry point. Tests should check three things: a download reaches the window's hook and falls back to the log without one, set_title is recorded, and Core::desktop() returns what the factory was given.